The interactive viewer shows every scene from one fixed camera, and there is no way to look around, zoom, or start a scene over from inside the window. When a machine has no display, GLUT ends the program with a bare error and no hint that a headless run exists. I want keyboard, arrow-key and mouse-wheel control of the view, restarting and switching scenes in place, a clear notice when nothing is left to drop, and a friendly message with the headless alternative when no window can open. The viewer tests should pin down the new entry sequence and key handling.

Right now the viewer test file carries its own helpers in an anonymous namespace: `call` for formatting a recorded GL call, `lines`, `keptWorld` (which builds a world quietly and keeps it alive, because bodies of the global world collide against its object list), `useScene`, and the `BodyState` snapshot with `state`. The new viewer behaviour (camera, grabbing, scene restarts) will likely want tests of its own in other files, and those need the same helpers. So I move them into a shared `ViewerTestSupport.h` under a `viewertest` namespace and pull that in with a using-directive. I keep `runWith` local because only this file runs the whole entry point.

The entry sequence test lists the exact GLUT calls, in order. Two things have to come before `glutInit`. The first is registering a GLUT error handler, so that a failed display open is reported by us (pointing at `--headless --steps N`) rather than by GLUT alone. The second is a window size of 800 by 800, which `glutInit` picks up. After `glutIdleFunc`, the viewer now registers a special-key callback, probably for arrow-key orbiting, and a mouse-wheel callback for zoom. The expected vector has to match that order precisely, followed as before by the initGraphics calls and `glutMainLoop`. I register the error function first of all so it covers `glutInit` itself. Setting it later would miss exactly the case it exists for.

For the keyboard, `OtherKeysOnlyRedisplay` lists keys that must leave the world and the first body untouched and only redisplay. Space comes out of that list, because it probably gets a binding now. I add uppercase 'R', 'G', 'H', 'I', 'T' and ','. My reading is that the new bindings are lowercase and case-sensitive, so the uppercase letters must stay inert. An accidental case-folding would then show up as a changed world or body state. The other existing entries, including 0, 27 and 255, stay, so odd bytes remain harmless.

One edge case bears on the helpers. `startScene` now deletes the previous heap world when it builds a new one. The test's `keptWorld` is separate: it holds its own worlds for the whole test program, so `useScene` still never leaves the global world pointing at freed objects. I keep that comment with the helper when it moves. Scene switching should wrap around through the first and last scene numbers in both directions. That, along with the reset of step counters and any held point on restart, belongs in the new tests rather than here.

This test should pin down the complete callback and setup order, including the new error, window-size, special and wheel registrations. It should also pin down that the uppercase counterparts and a punctuation key leave simulation state unchanged. The other key tests in this file still need a look, to check whether any of them assumed space was inert.